The worked a-x model, the "Writing a solution model by hand" section with its data block and the activity numbers quoted for it, is moving out of README.md into docs/input-files.md. The script reference is moving there too. The tests that check the documentation against the code still open README.md. Once the text has moved, they would either fail to find the block or check a file that no longer carries it. They should follow the documentation to its new home, so the hand-worked example and the keyword table stay pinned to what the program actually does.

Today the ReadmeBlockIsTheDataFile test opens VT_SOURCE_DIR + "/README.md" and reads it whole. It splits it into lines and searches for a line equal to four spaces plus the first line of tests/data/ax-readme.txt. From there it collects the indented or empty lines that follow, strips the four-space indent, and compares them with the data file. If no such line exists, the ASSERT_LT fails with "README.md has no block starting with:". ActivitiesAsWorkedByHand then checks CALCACTIVITIES against 0.66983, 0.16664, 0.0286 and 0.0347, with comments saying these are the numbers quoted in the README. The section is moving to docs/input-files.md, so the path, the failure message, the header comment and those two comments all have to name the new file. Otherwise a failure would point someone at the wrong document.

The simplest fix is to change the path and keep the matching logic unchanged. The block format is still a four-space-indented run, so the search, the stripping and the trailing-empty-line handling need no change. I considered having the test search several candidate files. I rejected it, because the test should pin one authoritative place for the example; a stale copy left in README.md should not satisfy it. Keeping the fixture name ReadmeModel and the test names is acceptable. Renaming them would only churn test filters, and the data file keeps its name ax-readme.txt too.

The same move affects the RunFrameTest KeywordTableIsUniqueAndDocumented test, which looks for "## Script reference" in README.md. It has to read docs/input-files.md as well, and its message should name that file. Any other test or comment that points at README.md for moved material probably needs a look too. New tests for the examples in docs/computation.md and docs/input-files.md can sit alongside these.

The tests should fail if the block is missing from docs/input-files.md or differs from the data file. The quoted activities and their uncertainties should still hold to the stated tolerances. It is also worth confirming that docs/input-files.md really keeps the four-space indentation and not fenced code. Otherwise the search would miss the block.